Our C++ sources follow no single layout. Trailing comments sit one space after the code in some places and are padded to columns in others. Closing namespace braces are followed by one space in some places, and long calls and initializer lists wrap in different ways. The sources should all share one consistent, tool-enforceable layout, with code behaviour unchanged. Then reviews stop arguing about whitespace and diffs show only real changes.

Right now the header with Inconsistency and SessionState aligns its trailing comments by hand. The comments on key, kind, document and description are padded to a common column, and so are user/company and statementTime. The closing brace reads "} // namespace zorva::erpdb" with a single space. Other files do the same thing with their own ad hoc padding. The cause is that nothing enforces a style, so each file follows whoever wrote it last. My plan is to apply one formatter-style convention everywhere. Trailing comments get two spaces before "//", and within a block they are aligned to one column. Namespace-closing comments also get two spaces.

Only whitespace moves here. The member names, types, defaults (key = 0, company = 1.0, privateRowsId = 0) and comment texts stay exactly as they are. Other files need the same treatment. That covers SQL string wrapping in the posting code, broken-up initializer lists, and the ServerClock, statement and Session headers. A test cannot pin down a whitespace change. The check is that everything builds and the existing tests, such as the inconsistency report test, still pass untouched in meaning. A format check could then keep the layout from drifting again.